Spin boxes do not take typing the way every other typed box does. A key they cannot take is dropped with a beep, and the keys around it join into a different number. An emptied box, or one left below its range, quietly goes back to its last value. Every key should go in as typed. A bad text should be told beside the box, and leaving with it should be refused.

Today guardSpinBox refuses, with a beep, any key that would make a text the spin box cannot take, and shows the range and decimals beside it through Typing::rangeRefusal. Only a text outside the range is refused on leaving. The trouble is the spin box's own validator. It drops a key it cannot take, so "1,5" can come out as another number, and the user is never told. On leaving, an empty text or a number below the minimum is put back to the last value without a word, because the validator only treats those as unfinished. So I let every key through and judge the whole text instead. I strip the prefix and suffix, then check the rest as a plain number: a sign only where the range goes below 0, no more decimals than the box shows, nothing past its maximum. While typing, anything from 0 up to the minimum is allowed, since the user may still be typing toward a larger number. On leaving I refuse empty or below-range text through the prompter.

The box should probably hold its value back until it is left, and take no number while it is being typed into. Line boxes need the same rule: leftNumberRefusal has to refuse an emptied box whose least number is above 0. Tests should pin that down with a required emptied typing that is refused. They should also check that text typed over the prefix is refused, and that a comma or an extra decimal is told rather than dropped.